When a report is printed, its printer set-up dialog leaves the "print to file" name empty unless that report was already printed into a file. Users must type a full path every time. The dialog should propose a PDF named after the report's title, in the folder last used for printing to a file. Until a folder has been used, that folder is the home directory. The printer chosen earlier should still be the one selected.

Right now `Report::PrinterSetup` selects the stored printer when `s.PrinterIndex` is in range. It sets an output file only when `s.OutputFileName` is non-empty, so in the usual case the dialog's file field comes up blank. After the dialog, a PDF choice stores `printer.outputFileName()` in the settings, but nothing records the folder. The next report therefore gets no hint either. I'll add a small printfile helper. `printFileProposal(m_title)` builds the title-based PDF path, and `rememberPrintFolder` records the folder whenever the user accepts PDF output. The proposal probably falls back to the home directory when nothing is remembered.

Order matters. Setting an output file name switches QPrinter to PDF output, so with no saved file I set the proposed name first and the stored printer afterwards. That way the real printer stays selected and the file field still carries the proposal. If the report already has a saved file, I set only that file and no printer, so printing into the file remains the selection. Each report gets its own proposal from its own title. A test should run several set-ups in a row, including a cancelled one. It should check that each dialog's "filename" field shows the home-directory path of its own title, such as "Abrechnung-Kunden.pdf", and that the printed jobs themselves are unchanged.